The escape-parsing code in this file does not match the project's formatting style. The trailing comments on the `Escape` enumerators are misaligned, and one short `switch` case is spread over several lines where the formatter keeps it on one. The code should be brought in line with the formatter so that later runs produce no spurious churn and reviews stay focused on real changes.

This is purely a formatting pass, and behaviour must stay exactly the same. In the `Escape` enum, the comment column is set by the longest enumerator, `kNumberDigits,`, which leaves only one space before its `//`. The formatter wants at least two spaces there, so every comment on `kText` through `kSkip` moves one column right. In `draw_text`, the `kAfterEsc` case holds a single assignment followed by `break`. The formatter's settings probably allow short case labels on one line, so I join it: `st.escape = c == '[' ? kParameters : c == kEscapeEnd ? kText : kSkip; break;`.

I won't touch the ternary chain. `'['` still leads to `kParameters`, `kEscapeEnd` still returns to `kText`, and anything else still goes to `kSkip`. The enumerator values and their order stay as they are. Other cases, like `kParameters`, keep their multi-line bodies because they hold more than one statement. No test logic is needed, since existing rendering tests should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.